The record kind for lines of type 1 is called "special line", which says nothing about what sets those lines apart. The name should say what they are: bare lines whose faces form no outline and that add only centre-line integrals. The type field comment is just as vague. Separately, code that means "a group record for one connected part" has no name of its own to use.

Right now a line of type 1 gets the kind DWQB_RECORD_SPECIAL_LINE when it is added to the result tree. Sum_DWQB_Result_Tree then skips its outline range (DWQB_S_A to DWQB_S_ZZZ). It still adds the centre-line sums and the open torsion term to the group. So the real meaning is that such a line is bare: it takes part in centre-line integrals only. "Special" hides that. I will rename the constant to DWQB_RECORD_BARE_LINE and keep the value 2, so nothing stored or compared by number changes. The enum comment and the comment on DWQBLine.type will state the meaning.

Every use has to follow the rename: the summing function, Add_DWQB_Result_Line, and the test that checks the kind of the fourth line record. Other places probably use the old name too, so I will search the project for it. I am also adding a DWQBPart typedef for DWQBResultNode so that part-level code can say what it means without a new type. The existing test already pins down the behaviour.